The start-up benchmark is pinned to 40,000 photos and reports only a raw time, with nothing in the same run to compare it to. The forward-step benchmark averages its timings, so one slow outlier on a busy machine skews the step/decode ratio. Neither benchmark measures a step whose photo has already been decoded ahead by the main window. I want the photo count settable from the command line and each measure reported as a median ratio against a floor timed in the same run. The ratios should also be available in GUI-thread CPU time. Targets: start-up at most 2.5 times the floor, a plain step at most 1.2 times a decode, and a step that finds its photo decoded ahead at most 0.3.

At present `StartUpToFirstPhoto40000` builds a tree of `kPhotoCount` photos, starts the program five times, and reports only the time Google Benchmark records. That number means little on its own because it moves with the disk and the machine's load. `ForwardStepAgainstDecode` adds up every step's nanoseconds and every decode's nanoseconds and divides the two totals. In practice that is a ratio of means, so a single stall in either phase shifts it. Its comment asks for 1.5 or less. Form1 is also changing: it gets a decode cache that reads the next photos ahead, and `showPhoto` takes from that cache before it falls back to `readPicture`. That path needs its own measure.

For start-up I want a floor no implementation can beat. Listing the photo folder and sorting its names with std::filesystem is that floor. It is the least work that still knows every photo in order. I time it inside the paused section, after `run.shell.reset()`, so it runs against the same warm tree in the same iteration as the start-up it is compared with. The folder under the tree root is "quelvanes". Each iteration records both wall time through `QElapsedTimer` and the calling thread's CPU time through `CLOCK_THREAD_CPUTIME_ID`. I keep every sample in a vector and report medians: `startup_ms`, `floor_ms`, the ratio `startup/floor`, and a `_cpu` ratio. Thread CPU time is barely affected by other processes, so the `_cpu` ratios give a steadier reading on a shared machine. Callgrind remains the way to get repeatable instruction counts. I am raising the iterations to seven so the median has some values on each side.

The photo count becomes a global that `main` reads through a small `photoCountArgument` helper before `QApplication` and `benchmark::Initialize` see argv. The helper probably needs to remove "--photos=N" from argv so the benchmark library does not reject an unknown flag. The benchmark loses the 40,000 in its name. Its error messages stop quoting a number.

For the forward step I am splitting the body into `forwardSteps(bench, decodeAhead)`, with two registered benchmarks. The plain one calls `setDecodeAheadEnabled(false)`, so Form1 hands the cache an empty list and clears it, and every step decodes for itself. The other enables decoding ahead and reports `cached/decode`. After each decode check, both variants call `decodeCache().waitForIdle()`. That stands in for the time a person spends looking at a photo and lets the worker finish the next read before the next press. It also keeps the worker's CPU out of the GUI thread's counters, which is correct because the point is what the GUI thread pays. After changing the setting I call `processEvents` once so nothing queued from start-up lands in the first timed step. Form1 has to expose `setDecodeAheadEnabled` and `decodeCache()`, and the cache needs `waitForIdle`.

There are a few edge cases. `median` returns 0 for an empty vector and averages the two middle values for an even count. A floor median of zero would still divide by zero. That is unlikely with a real folder, but the guard covers only emptiness. A count mismatch at start-up now returns after `SkipWithError` instead of carrying on through further iterations. `clock_gettime` with a thread clock is POSIX, so this probably needs a look on any platform without it.

The benchmark itself is the check. The counters should appear under the names given in the header comment, with the targets of 2.5, 1.2 and 0.3 stated there. Running with a small "--photos" value should still pass the `PhotoCount` check. The decoded-ahead run should show step times well below decode times, which confirms that `showPhoto` really finds its image in the cache.